The progress dialog builds its percentage text and its "value : key" entry label with raw wsprintfA calls. Every other place that formats text is moving to one shared formatting routine. This dialog should use that routine as well, so all formatted output goes through a single path.

Two places in the progress dialog format text today. ShowPercentText writes "%ld %%" into a local buffer of kPercentCapacity characters. OnNewEntry writes "%s : %s" from entryValue and entryKey into setupState.workBuffer. Both call wsprintfA directly. The same replacement is happening in the message boxes, the run log, the directory dialog and the uninstaller registration. If this file keeps the raw call, it is the one place left that bypasses the common routine, and any later change to formatting behaviour would miss it.

So I include base/format_text.h and swap each call for FormatText with the same destination, format string and arguments. I am not rewriting these spots with string concatenation, because the point is one shared formatter. The entry label depends on how long entryValue and entryKey can be compared with workBuffer, and that is worth a look inside FormatText. A test should check that "50 %" and "value : key" come out exactly as before.